The device simulator stores any parameter record a client sets, but it does not act on what the record says. If a client renames the device, changes its address or ports, or changes a channel's resolution, frame rate, bitrate or GOP, the device reads the record back unchanged and keeps behaving as before. Clients that configure devices cannot be tested against that. The device should apply what it receives. The reported name and search address follow the base and network records. New ports take effect at the next reboot. A changed video record re-encodes that channel's streams. A record with out-of-range coding is stored but changes nothing.

Today OnParamSet checks the record's length and channel, copies the bytes into the params map, logs the event and replies OK. That is all it does. Nothing reads those bytes back into device state. The video loops come from cfg.main and cfg.sub in PrepareMedia, which builds a VideoLoopKey inline. The identity fields (name, reported_address and the ports) change only through a search change request. So a round trip through get and set succeeds, but the device never behaves differently, and clients that configure devices cannot be tested end to end.

I want one entry point, StoreParam, that stores the record and then applies whatever part of it the device cares about. Scattering special cases through the handler is the alternative, and I don't want it. Video settings need to live per channel and per stream kind, in a `video` array seeded from cfg in the constructor. LoopKey(ch, kind) then builds the key from that array, and PrepareMedia and any re-encode share it. ApplyVideoRecord decodes the record and reports whether the settings actually changed. EncodeAgain then runs only on a real change, so a record with a resolution code out of range is stored verbatim, leaves the loop pointer the same, and the reply is still OK. Ports are different. Moving a listening socket under a live session is messy, so the network record's ports stay pending until BeginReboot. There I try the new ports first, fall back to the old ones with an event if they cannot be opened, and only then run the normal OpenPorts path. In OpenPorts, before marking the device up, I call SyncIdentityRecords so the base and network records always show the name, addresses and ports actually in use.

The test needs a way to write named fields without hardcoding byte offsets. The field table in param_fields.h (FindField, ParseField, FormatField) serves that. The command-line tool uses the same table, so the test checks the same mapping users type against.

The test has a few edge cases. Port moves need ports that are really free. I bind two loopback sockets to port 0, read back what the kernel chose, and close them. That leaves a small race, and I accept it. Re-encoding is asynchronous, so I wait up to 20 seconds for channel 1's main width to become 704 before checking height, fps, bitrate and GOP, and the sub stream's 176 by 144 for qcif. Channel 0 must keep its own width, which shows the change stays within one channel. The motion, record and wifi groups have no side effects, but they go through the same loop so their fields still round-trip.

The test should pin down several things. Every named field reads back as its own text. The device info name becomes "Gate cam". The search reply address is 0x0A010203 for 10.1.2.3. The video key matches d1 at 10 fps, 300 kbps, GOP 5. A bad resolution code is stored as sent and leaves the loop untouched. The control port differs from the new one before a reboot, both ports match after it, and a fresh login on the new control port succeeds. I add that test to the parameter tests, with the socket headers it needs.

Elsewhere, ResetParams moves out of this file together with the default-record builder, behind DefaultRecord, and the identity comment in the header now says the base record changes the name. The `get` command gains field-by-name output, with `--hex` for the old dump. That is a separate user-facing change that shares the same field table.